The program tests that install the main program and its updater into a temporary folder, start them, and kill them only build and run on Linux. They send SIGKILL through POSIX calls, include unistd.h, and find running copies by reading /proc. On Windows the file does not compile, and even if it did, the copied executables could not find their DLLs or Qt plugins. We want these tests to build and pass on Windows as well, with the same behaviour on Linux, so the installer and updater flow is checked on the platform where most users run it.

Right now the test file is Linux-only in three places. The Installation destructor calls ::kill with SIGKILL on whatever positive pid runningPid() reports. The single-instance test does the same to end the first instance. runningPrograms() lists /proc, reads each /proc/<pid>/exe symlink, and counts entries that equal the installation folder plus the main program or the updater program. None of that exists on Windows, and csignal plus unistd.h are included unconditionally.

I want to keep the test bodies unchanged and hide the platform split behind two small helpers in the anonymous namespace. killProcess(pid) ends a process at once, the way a crash would. On Windows that means OpenProcess with PROCESS_TERMINATE and then TerminateProcess. On POSIX it stays SIGKILL. runningExecutables() returns the executable paths of all running processes. On Windows it walks a Toolhelp snapshot and asks each process for its full image name with QueryFullProcessImageNameW, using PROCESS_QUERY_LIMITED_INFORMATION so that most processes can be opened. On Linux it keeps the existing /proc loop. I could have used QProcess::kill, but the test only has a pid from runningPid(), not a QProcess it started itself, so a raw-pid helper fits better.

There are some edge cases on Windows. Processes that cannot be opened are skipped rather than treated as failures. The path buffer is MAX_PATH*4 wide characters, and length is taken from std::size, so I need the iterator header. The returned path uses backslashes, so I convert it with QDir::fromNativeSeparators to match how the folder string is built. Windows paths are also case-insensitive, so I use a kPathCase constant in the comparison. It stays case-sensitive on Linux, which keeps the old exact-match behaviour there. Handles are closed on every path, and an invalid snapshot just yields an empty list.

The other piece is the environment. Only the program files are copied into the temporary folder. On Linux they probably find their libraries through rpath, but on Windows the DLLs and Qt's plugins stay in the build output. In the environment the test builds for the launched programs, on Windows only, I prepend the QUENDA_DIST_DIR folder to PATH in native separators and set QT_PLUGIN_PATH to it. That means the build system needs to define QUENDA_DIST_DIR for this test target; I still need to check that it does. The XDG_RUNTIME_DIR and QUENDA_MESSAGES settings are unchanged.

Other test files are moving their external tools such as python3, soffice, ssconvert and pdftotext over to a shared host-tools helper, HostProcess, hostProgram and hostPath. That work is separate from this file, which only drives our own executables. The includes here become conditional: windows.h and tlhelp32.h on Windows, and csignal and unistd.h elsewhere.

What the tests should pin down stays the same: the updater-mediated start from a folder with blanks, refusing a second instance while the first keeps its pid, the first instance disappearing within the timeout once it is killed, and runningPrograms() counting only our two programs from that folder. On Windows, runningPrograms() also shows whether the case-insensitive comparison and the separator conversion actually match the launched processes.